When an archive is taken in after the handheld has already been pulled, a log the archive records as deleted can be counted as the copy the logbook already holds, even though that held copy is still on the handheld. The two should be kept apart, so that taking in an archive and pulling again still leaves exactly one live copy of that log.

Today `heldFor` only counts the logs of each kind and fingerprint that the logbook holds for the user. Any archived row of the same content uses up one of those, with no regard to state. So when the archive says "trim" was deleted but the delete never reached the handheld, the deleted row consumes the pulled, still-on-handheld trim and is reported as held. That misstates what the archive held, and it probably upsets what a later pull finds. A deleted row's log can no longer be on a handheld, so an equal log that is still there must be another copy.

Counting alone cannot express that. I will have `heldFor` also read `state` and keep a list of states for each content. Values outside 0 to 4 are treated as Gone. A small `takeOne` then lets a Deleted row match only a held log that is not on a handheld. The per-content `copies` count is rebuilt from the list sizes. While I am here, I will key taken archives by `canonicalFilePath`, so that one file reached by different paths is taken only once. The test should pull, take in, and expect 3 logs with 1 held. It should then pull again and expect "trim" to be listed once, as on-handheld.